On the statistics tab, clicking into the grid that is already active (for example, to pick a row) sends the paging back to an older page. The "<<" and ">>" buttons then go somewhere other than the pages their labels name. Clicking into the active grid should keep its current page, so browsing continues from where the user is.

When gridEnter gets the panel that is already active, it calls RestorePanelState with the state stored at the last panel switch. Any paging done since then is thrown away, so the view steps back. On top of that, RestorePanelState copies pageNo and pageStarts into Paging before it may call countStatRecords to reload the class list. That reload probably starts the pages afresh, so the restored paging does not last. Button7 and Button8 are labelled from s.paging, which leaves the labels and the real Paging out of step. My fix has two parts. First, gridEnter saves the live state with SavePanelState before restoring, because the live state is the newest. Second, RestorePanelState assigns the whole Paging = s.paging after the reload, so the reload cannot undo it. I could instead skip the restore for the active panel. I keep it because the restore also refills the labels and the sort list.

The test goes to page 3, where the first row is 30. It then sends a mouse focus-in to StringGrid1 and checks that ActivePanel stays 0. After that, "<<" must give 15. After a second click into the grid, ">>" must give 30 and then 45.